The rule for comparing blank-padded CHARACTER values is implemented in more than one place. The service layer and the model each keep a private copy of the "strip trailing blanks" helper, and the service layer also has its own comparison function. There should be one shared definition of Fortran-style name equality, so that the two places cannot drift apart.

The service data file has two ways of handling blank padding. One is an anonymous-namespace without_trailing_blanks, which finds the last non-blank character and trims after it, or returns an empty view when the text is all blanks. The other is equal_blank_padded, which compares the common prefix and then requires the remainder of the longer text to be blanks. The model file holds an identical private copy of without_trailing_blanks. Comparing two trimmed views gives exactly the same answer as equal_blank_padded, so the separate comparison adds nothing. I move the trim into the text format module, declare it in its header, and document that equal trimmed values mean Fortran-equal values. Both files then include that header and drop their local copies.

equal_blank_padded leaves the service header, while assign_blank_padded stays and its comment narrows to assignment. Any other callers of equal_blank_padded still need a look. The parameterised BlankPadded test should compare trimmed values in both argument orders. The cases must still cover all-blank text, empty text, and a longer text with non-blank characters after the common prefix.